While a record write to the base is in progress, the editor tabs still let the user press save or delete again. A write that fails can also leave a tab showing stale data or misreporting unsaved changes. Saves should be held off while a write is in flight, and each tab should recover cleanly when a write fails.

Right now the engine tab's cmdModify button stands for two things at once. Its enabled state means "there are unsaved changes", and HasUnsavedChanges reads it back. Because of that I can't grey the button out during a write without also losing track of whether the user has edits. I'll move that state into a separate gate object held by a unique_ptr. The gate records the changed flag itself and combines it with the shared editors.savesBlocked flag to decide whether the button is enabled. I forward-declare the gate in the header and keep it private. The tab exposes saveGate() and a RefreshSaves() hook, so it can update its buttons when a block starts or ends.

For a failed write, the image goes back to what the base holds. AfterFailedWrite(decoded) reloads the record only if the tab decoded one during the write and the user has no pending edits. Otherwise it just rechecks for changes. The engine tab also recomputes its valid-engine list and stats first. The other tabs need the same gate, saveGate() and AfterFailedWrite(); of them only the route tab also needs RefreshSaves(). A test should cover a save attempted while blocked, the button state after the block lifts, and both branches of the failure path.